The test PushesReadDuringAWaitAreHandedOutLaterInOrder can fail at random. It assumes the pushes caused by the other client's add are already queued for our link once that client has its reply, which the server does not promise. The test should wait for a real sign that the pushes are queued, so it stays reliable.

Right now the second client, `other`, sends its `add` and then reads just one line, its reply, before our link calls `SendAndWait` with `kCmdGetIds`. The comment says the pushes to us are queued before our reply. But a reply to `other` is probably not proof that the server has queued the pushes for our link yet. If it sends the reply first and queues the pushes a moment later, our `get ids` reply can come first, and the ordering the test checks becomes a race.

A better sign is the two pushes that the same `add` sends to `other` itself. Once `other` has read its reply and both pushes, the server has very likely queued the same pushes for us too, so they must come ahead of our reply. A sleep or a timed poll would only shrink the window. So I loop `ReadLine` three times, with each read asserted, so a missing line fails the test instead of letting it go on. I update the comment to match. The test still has to show that the pushes read during the wait are handed out afterwards, in order.